The validation error messages used for range, index and coordinate checks are defined privately inside this one header, so other parts of the library cannot reuse the same wording without duplicating the strings. Messages should live in one shared place so every check reports consistent text and wording changes happen once.

Right now this header declares a `msg` namespace inside `trakelo` with inline constexpr C-string constants such as `kEndsNotMonotonic`, `kEndOutsideIndex`, `kLatLonLength`, `kFinalGroupEnd` and `kTimeLength`. These are used by the range and index validation routines here, but anything else wanting identical wording has to include this whole header or copy the text. I plan to move the namespace as-is into a dedicated utils messages header and include it here alongside `utils/result.h`. Keeping the names and the `trakelo::msg` qualification unchanged means call sites in this file compile without edits.

The risk is an ODR or redefinition clash: if any other file defined its own copies, they should now switch to the shared header. Since the constants are inline constexpr, multiple inclusion across translation units is fine. The new header probably needs to open `namespace trakelo` itself. Existing tests asserting exact error text should keep passing unchanged; I'll check that each message string is preserved character for character.